Creating a profile calls a global hook that other code installs at start-up to reset per-player data. Tests therefore have to install and reset that global in SetUp and TearDown, and a hook left behind by one test leaks into the next. Profile creation should stand alone: it initialises the profile, does not touch the file, and calls no global callback.

Right now TProfile::Create runs Init and then calls the inline global ProfileCreatedHook before any load. The game sets that hook so it can reset its own per-player data. Because of this, every test fixture that creates profiles carries the same boilerplate. The player-select and progress tests call InstallProfileCreatedHook in SetUp, and Restart in the progress test calls it again. Each fixture then puts an empty lambda back into the hook in TearDown. That is shared mutable state across tests. It also couples the store layer to game behaviour.

I am removing the hook completely and not keeping it as a no-op default. The per-player reset should probably happen where a profile is chosen, in the host's player-session code, and not as a side effect of Create. The fixtures lose their hook handling. The progress test also stops including BestResults and reads the best results through its TSaveBest object and the object it rereads. In the profile test, the old hook-order test becomes one that checks Create gives CurrentLevel 1, LockedLevel 2, Lives 3 and TipsFlag 1. Callers of InstallProfileCreatedHook still need checking.